The main window does not come back exactly where it was left. Each run it lands a pixel or so off, so over many runs it creeps across the screen. When it was maximised when closed, it should open maximised again, and on un-maximising it should return to the place it had before. The place should be restored to the pixel, run after run, and still be kept inside the current screen. Settings stored by earlier versions, or values that make no sense, should fall back to the defaults.

Today the form hands saveGeometry() to the remembered settings, which keep it as an opaque byte array under "window/geometry". On the next start, restoreGeometry() replays it. That blob records the frame, and restoring a frame rests on Qt guessing the frame size before the window manager has drawn it. The guess is slightly off, so the window shifts a little each run. The current test even accepts this: it allows a Manhattan drift of up to 4 pixels and only checks the size exactly.

I would rather store what a window manager honours exactly, which is the client area. That means keeping the position and size as separate typed entries plus a maximised flag. On restore I call setGeometry with that rectangle and add Qt::WindowMaximized when the flag is set. When keeping the place of a maximised window, I take normalGeometry() so the restored place survives. Validation happens per entry. A position counts only if it is a QPoint within a generous reach. A size has to pass the existing WindowSize check. If either is missing or invalid, there is no place and the window is centred. Writing the new entries also removes the old "window/geometry" key. FitIntoScreen still runs afterwards, and its comment should say that a window that already fits is not moved. Otherwise the clamp itself could reintroduce drift. Its implementation probably needs a look to make sure that holds.

The test should pin the exact rectangle (40, 30, 900, 600) over several consecutive restarts, not just one. It should then maximise, restart, check isMaximized(), showNormal(), and get the same exact rectangle back. The foreign-values test should now feed garbage into "window/position" and a too-small "window/size" instead of a bad geometry blob.